When Windows high contrast is on, some controls still draw in their own fixed colours, such as dark blue or red text or a light grey input background. These can clash with or vanish against the colours the user picked. In high contrast, every control should use the user's scheme. Outside high contrast, the designed colours should stay as they are.

Today a control description can carry a fixed textColour and backColour. Controls without them fall back to the system colours. Nothing takes the high contrast setting into account, so a read-out like dsp_SizeOutput keeps its Rgb{0,0,128} text on whatever background the user chose. I want one pure function that gives a control's colours from its description and a high contrast flag. The window code and the range bar can then both ask it, instead of each deciding for itself. Text boxes and the drive, directory and file lists take the scheme's Window and WindowText. Everything else takes ButtonFace and ButtonText. With high contrast off, a described colour wins and the scheme fills the gaps. With high contrast on, the description is ignored entirely.

Keeping this in the layout description, not in the Win32 code, means it can be tested without a window. The test should pin down several cases. A coloured read-out must keep its text colour while off and lose it while on. inp_SourceSize must keep its grey back only while off. A plain label must get the button colours. An undescribed text box must get the window colours. The window code still needs to read the setting at creation and pass it to the form. The form redraws the range bar, whose marker and frame take the scheme text colour.